Every time a picture is acquired from the picture cache, the key has to be built again from the name and the mask and trim flags, then folded and hashed. This happens even when the entry is already loaded and the call is a repeat. Pictures are acquired very often, so the repeated work costs time on the hot path. Hits should be quick when a caller uses a name it has used before. Case-insensitive spellings must still resolve to the same entry. Once an entry is freed, any later acquire must load it fresh.

Today `Acquire` calls `KeyName(name, trim, mask)`, looks the key up in `items_`, and then either removes the hit from `idle_` or creates and loads a new item. I plan to keep a side map, `by_name_`, keyed on the name exactly as the caller spelled it. Each value is an array of four item pointers indexed by form, mask * 2 + trim. A hit through this map skips both building and folding the key. On a miss I fall back to the current `KeyName`/`items_` path and record the result under that spelling. Different spellings such as "S.ZEL" and "s.zel" then each get their own slot, all pointing at one item. I chose this over changing the items hash, because that collection probably holds folded keys for other reasons. The old code also called `idle_.remove` on every hit, which walks the list. I'll limit that to the case where `users` is empty, since only entries without users sit in the idle list.

The main hazard is dangling pointers. `Free` has to clear every slot that points at the item being freed and drop any name whose array ends up all null. This has to cover both a purge and eviction by the idle budget. The header needs `<array>` and `<unordered_map>`. A test should acquire the same entry under two spellings and check that the users accumulate on it. Then, after a purge and again after an idle eviction, it should check that each spelling makes and loads a new entry.